The test fixture's type for one lump of a game ROM is called `LumpSpec`, and the helper that adds one to a builder is called `AddSpec`. Elsewhere, map fixtures are called `MapSpec` and sprite fixtures `SpriteSpec`. "Spec" is vague: these values are the actual lump contents placed into the built ROM, not a description of them. The fixture vocabulary should say what the data is, so tests read naturally. Behaviour must not change. Every use in the tests, the fuzz seed generator and the malformed-image cases must follow the new names.

In this file, `GameContent::Builder()` opens with an `S_START` marker. It walks the sprites, then closes with `S_END` and opens `T_START`. It walks the textures and closes with `T_END`, then walks others, maps and images in that order. Each entry goes to `AddSpec`, which switches on `packing` to pick the plain, LZ or Huffman add call. `LumpNames()` uses a lambda over `std::vector<LumpSpec>` to collect names. Nothing here is wrong in behaviour. The problem is only the name: `LumpSpec` holds a name, plain bytes and a packing, which is a lump of the game.

I'm renaming the struct to `GameLump`, which fits its owner `GameContent`, and renaming `AddSpec` to `AddGameLump` so the helper matches. I considered keeping the old name as an alias, but the usages are few and all in test code, so a clean rename is simpler and leaves no second name around. The same cleanup goes to the map and sprite fixtures: `MapSpec` becomes `MapContents` and `SpriteSpec` becomes `SpriteImage`. Local variables named `spec` become `contents` or `entry`, so the old word doesn't linger.

The header's struct and vector members change, and so do the `using` declarations in the test files. The fuzz seed `FindLump` return type changes too, as does the malformed-image loop over `game.images`. Marker order, packing dispatch and sound block handling stay as they are. No new test is needed. The existing suites compiling and passing with only the renamed names would confirm the rename altered no ROM bytes.